Toolbar buttons that are in a checked (toggled-on) state are drawn as if they were unpressed unless the mouse is over them, so users cannot see which options are active. Checked buttons should appear pressed in, the way the system draws them.

TacToolBarWnd::ButtonState fetches the button with TB_GETBUTTON and returns 2, the pressed look, only when the button is enabled and TBSTATE_PRESSED is set. Otherwise it goes on to get the item rect and the cursor position, probably to pick a hot or normal look. A toggle button that is checked carries TBSTATE_CHECKED rather than TBSTATE_PRESSED once the click is over. So it falls through to the hover logic and looks like a plain button when the pointer is elsewhere. The native toolbar keeps checked buttons sunken, and our custom drawing should match.

The smallest fix is to test both bits in the same enabled check, so checked buttons also return 2. I could add a separate state value for "checked", but the drawing code that reads these values would need changing too. Reusing the pressed look matches the system. Disabled checked buttons still skip this branch, which is consistent with how disabled pressed buttons are handled now. A test should set TBSTATE_CHECKED on an enabled button with the cursor outside it and expect 2. It should also expect a disabled checked button not to return 2.